In the overview window, when a screen reader user selects a question row and activates "go to", the app often opens the wrong question. It uses the keyboard's current row instead of the row the user picked. It should open the question the user selected, so assistive-technology users can navigate reliably.

Right now goToCurrentRow reads m_table->currentRow() and jumps to m_listed[r].number if r is in range. A screen reader picks a row by changing the selection, and that does not move the current cell. So currentRow still points at wherever keyboard focus was last, and the jump goes to a stale question. The selection is the better signal of which row the user chose. I'll ask the table's selection model for selectedRows() and use the first one. If nothing is selected, I fall back to currentRow so plain keyboard use still works. That means including QItemSelectionModel.

The existing bounds check against m_listed.size() stays and covers both sources. I should still check the table's selection behaviour. selectedRows() only reports rows where every column is selected, which probably holds if the table selects whole rows, but that needs a look. With multiple selection, "first" is whatever order the model returns, so single selection is the safe assumption. A test should select a row while the current row is elsewhere and confirm the selected row's question opens. A second test should clear the selection and confirm the current row is used.